Every C++/Tree binding, including the flash invoke one, repeats the same code to build its Binding: a LoadedDocument subclass that owns the parsed root, plus the same parse, parse_validating, read_values and load wiring. Only the serialisation call differs between schemas. I want that shared setup written once, so that each schema supplies only its parse, value-reading and write logic and the bindings cannot drift apart.

Right now tree_flash_binding fills in a Binding by hand. It has lambdas that call parse(text, false) and parse(text, true), it assigns read_values, and its load makes a LoadedInvoke. That class owns the unique_ptr to FlashInvokeType, and its write() serialises through flash_tree::invoke into an ostringstream, passing dont_initialize and handing any xml_schema::exception to throw_tree_error. The toolbar and settings bindings have the same shape. The only differences are the root type, the serialiser called and the namespace map passed to it. So I will put a generic tree_binding helper in the shared tree header, with a templated TreeDocument that holds the root and a write callable. I will reduce this file to a free write(ostream&, const FlashInvokeType&).

I am using templates here, not a virtual base per schema, because the root type can be deduced from the unique_ptr that parse returns. That way nothing has to name it. The write function must keep the try/catch around flash_tree::invoke so that errors still come out as std::runtime_error. It also keeps the default namespace_infomap and does not set a namespace, unlike toolbar and settings. The shared header now needs bindings.h, <memory> and <utility>. A test should check that load followed by write() still gives the same serialised XML, and that parse_validating still rejects invalid input.